Today alarmcast only sends SMS for IEC data rules. When a station's link to the publisher goes down, nobody is told. An operator should be able to configure, per station or for every station, an SMS sent once the link has been down for a set number of seconds, and another when it comes back. Each should have its own recipients and texts.

The configuration header exposes the data rules and SMS targets through `iec_rules()` and `sms_targets()`, and `read_rule` turns one `IecRule` into a `RuleReading` with problems and an active flag. The records struct now carries an `iec_link_rules` list of `IecLinkRule` sections whose options are kept as written. The header still needs an accessor for that list and a reading function, so the subscriber and the ubus object can walk the rules without touching raw strings.

I mirror `RuleReading` with a `LinkRuleReading`. Its defaults are 60000 ms, "Communication lost" and "Communication restored", and it starts active. A delay outside 0 to 86400 seconds is only a warning and the default applies. A bad station name makes the rule not active, reusing the same wording as data rules. A rule with no usable recipient also gets a warning. A test should pin down that a station back inside its delay gives no SMS, that the lost and restored texts are used, and the printed rule line.